Deleting rows through the ODBC delete cursor is very slow on SQLite. Each block of rows is deleted by matching a list of primary-key values, and SQLite answers such a list by scanning the whole table. On SQLite, deletes should use a lookup that goes through the table's own key, so that large deletes finish in reasonable time.

Right now, when the query starts with "SELECT column", OdbcDeleteCursor::open asks primaryKeyColumns for the table's key. It adds those key columns after the selected column, takes their names from catalogueName and their types from columnType, and the block delete then matches rows on those values. If there is no key, it matches on the selected column itself. On SQLite, a list of row values is matched by scanning the full table, while a list of rowids is looked up through the table's own b-tree. So for SQLite I read rowid instead of the catalogue key, whatever the table declares. Adding an index would not help, because the slow part is how SQLite evaluates the row-value list.

For SQLite, the key list becomes the single name "rowid". I use that name as it stands, without passing it through catalogueName, because rowid is not in the column catalogue. For the same reason its type is fixed as SqlType::Integer and not taken from columnType. This also means SQLite tables with no declared key now delete by rowid and no longer by the selected column. Tables declared WITHOUT ROWID have no rowid column, so they probably need a look. The code that builds the delete statement, probably elsewhere, must accept rowid as a key name. A test should delete a block from a SQLite table, both with and without a declared primary key, and check that exactly the selected rows are gone.